Letting go of a started program (destroying its StartedProgram) is meant to leave it running, but today that only holds while the program itself is still alive. When the program is a launcher that has already ended after starting the real program, letting go of it still kills whatever it left behind. Letting go should leave the program and everything it started running, whether or not the launcher has exited. The process tests should cover this case. They should also read and write their files reliably under paths that hold non-ANSI characters.

Right now `StartedProgram::State`'s destructor clears kill-on-close on the job only when the process handle exists and `WaitForSingleObject(process, 0)` returns `WAIT_TIMEOUT`. In other words, only when the direct child is still running. Then it closes the job handle. If the direct child has already ended, the job keeps kill-on-close. Closing its last handle then terminates every process still in the job. A launcher that starts the real program and exits is exactly that case. Every process it started runs inside the job from its first instruction, so letting go of the launcher silently kills the real program. That contradicts the stated rule that letting go of a program leaves it running.

The fix is to drop the condition and always call `SetKillOnClose(job, false)` before closing the job in the destructor. I considered keeping the check and adding a query for whether the job still has active processes. But that buys nothing. If the job is empty, clearing the limit is harmless. If it isn't, clearing it is what we want. The file's header comment also needs rewording: kill-on-close holds while the StartedProgram lives, and letting go leaves the program and what it started running. The protection against a run that dies while waiting stays, because that path never runs the destructor.

While I'm in that file, the `CreateErrorPipe` failure branch reads `GetLastError` and immediately sets it back before throwing, which does nothing. I'll throw `Failure(err::kPathFileAccess)` directly with a comment that the system's error code stays. The start-failure test's `LastErrorCode()` checks keep guarding that behaviour for the paths they cover.

The test belongs in `LettingGoOfARunningProgramLeavesItRunning`, as a second half. It starts the child with `spawn` and a pid file, and awaits the grandchild's pid. It ends the launcher with `ProcessHandle(launcher.id()).Terminate(0)` and asserts `launcher.Wait(kBound)`. Then it lets the StartedProgram go out of scope. Afterwards, a `ProcessHandle` on the grandchild pid must be valid, and `EndsWithin(500)` must be false. Terminating only the launcher's process does not touch the job, so the grandchild survives until the destructor runs. That pins down the destructor's behaviour specifically.

This test leans on `AwaitFile`, and that has a race. It returns as soon as `GetFileAttributesW` sees the file, and the child may have created the file without writing the pid yet. An empty string then fails `ASSERT_FALSE(pid.empty())`, or `ASSERT_FALSE(grandchild_pid.empty())` in the new test. Instead, `AwaitFile` should poll `ReadFile` every 20 ms within `kBound` and return the first non-empty content. The pid is short and written at once, so non-empty is a good enough signal. A missing file just reads as empty and keeps the loop going.

The test support header now lives under `platform/testing`. I'd rather not depend on its file helpers or path operator for these tests. The paths here contain characters such as "ü", which fall outside the ANSI code page. So I'll define local `WriteFile` and `ReadFile` that open streams through `std::filesystem::path(Widen(path))` in binary mode. I'll also replace every `folder_ / name` with a `Path(name)` member that joins `folder_.path()` and the name with a backslash. That keeps Windows separators, which matters for names like "dir with\\prog.exe" and for the command lines handed to the child. The existing expectations in the argument and start-failure tests otherwise stay as they are.